Collision checks between placed sprite frames use each image's whole rectangle as the box, including transparent margins. Every pair whose outer boxes overlap then goes to the per-pixel test, even when their visible pixels are far apart. Collision checks should skip such pairs cheaply, because they run many times a frame.

Today a placement's screen box comes from the four corners of the full image, transformed by position, rotation, scale and handle. Any overlap of those boxes falls through to the pixel test, which counts pixels with alpha 128 and up. Frames with wide transparent borders pay for a pixel scan that finds nothing. I want each image to hold, per frame, the cell-space box of the pixels that count. It is computed lazily and cached. It has to be recomputed after a write through framePixels, and also when the pixels are held elsewhere, for example after decode swaps sheet for decoded. So the header keeps a per-frame found flag, the pixel pointer the boxes were found in, and a version counter.

I return the box as a const reference with x1, y1 one past the end. An empty frame is marked by x0 >= x1, so callers can skip it entirely. The collision side can then reuse the corner transform for this smaller rectangle. I must widen the result by a margin so rounding never excludes a pixel the test would find.

A test should check several cases:
- the box after a write
- an empty frame
- a frame whose pixels change storage